The specfun host-trap tests carry their own copy of the trap-probing scaffolding. That copy is a probe struct, a C handler that records the exception code and resumes on request, and a guarded runner that installs the handler, switches to the trapping MXCSR mode, runs the body under setjmp and then restores everything. Other tests that exercise the floating-point bracket need the same machinery, so keeping a private copy here invites drift. I want this fixture to use one shared probing facility, with every test behaving exactly as it does now.

Today this fixture defines Probe with a ResumeBlock, the recorded code, a call count and a resume flag. Its probe_handler stores the code, counts the call and, when resume is set, calls qxTaskResume on the block before returning QX_HANDLER_CONTINUE_SEARCH. The guarded member takes the current task from services, registers the handler and writes QX_MXCSR_TRAPPING. It runs the body under setjmp on the probe's block, then writes QX_MXCSR_QUIET, removes the registration and returns 1 if the handler resumed and 0 otherwise. None of this is specific to specfun. The bracket is now split into sf_bracket_enter and sf_bracket_leave so the likelihood kernels can take it once per block of rows, and that probably means more tests will want to probe traps the same way.

I am moving the probe and the guarded runner into a shared header, common/trap_probe.h. I keep a local alias, using Probe = TrapProbe, and a one-line guarded that forwards to trap_probe_guarded(services, probe, body, arg). That way the existing test bodies stay untouched instead of being rewritten to the new names. The includes for csetjmp and qxvela/fpmode.h are no longer needed here, so they go.

The shared version has to keep the same semantics. It must use the same field names, since tests read code, calls and resume directly. It must set the trapping mode before the body and restore quiet afterwards on both paths, and return the same 1 or 0. Its frames must hold nothing with a destructor, because the handler longjmps past them. The existing specfun trap tests, left unchanged, are the check that these semantics held.